The comments in the open sequence (FinishOpen and OpenCurrentEntry) are numbered "1.", "2-3.", "8-9.", "15-16." and so on. The numbers point to a step list that nobody reading the code can see, and one comment is only "15-16." with no words. Each comment should say in plain words what its stretch of code does, and the comments above the two helpers should do the same. Separately, the full-screen destination adds a top margin read from per-state video fields. It should use the same fixed margin that the other full-screen layout code is moving to.

FinishOpen and OpenCurrentEntry are cut into stretches. Each stretch starts with a comment that carries a step number: "7. The tags and the rates", "8-9. Open by the whole path", "15-16." with nothing after it. TakeOpenedFileFacts is described as "Step 7 from what was read meanwhile", and FinishOpen as "steps 7 to 16". Nothing in the code says what the numbering refers to. A reader has to count stretches to decode it, and any step added or moved in the middle breaks the count.

My plan is to drop the numbers and let each comment describe its own stretch. For the header of FinishOpen, I'll list what the function goes through in order: what the file says of itself, the device opened on it, the picture placed, the lengths, the index points, play, the title lines and the bar's place. For the bare "15-16." I'll write what the code under it actually does: it clears loadBusy, calls MarkEditorCurrent, and gives the keys back to the bar when the app is active. The "2-3." comment should also say that an empty list closes the device, since that branch sits right under it. "4-5. Its parts" becomes the path, extension and folder, which is exactly what gets set there. I'd rather reword these than just delete the numbers. Several of them, "15-16." especially, would say nothing at all without the numbers.

The other change in this file is the full-screen branch of the picture placement. It calls PutDestination with destY + s.video.videoTopMargin. The full-screen layout, the scan-line mask building, the mask benchmark and the window cover code are all being moved to a constant, kVideoTopMargin, along with kWindowWidthExtra. If this call site keeps reading the state field while the mask and the cover use the constant, the picture and its mask could drift apart as soon as the field stops being kept. Pointing this call at kVideoTopMargin as well keeps the open path and LayoutFullScreen placing the picture the same way. I'll reflow the argument list afterwards to fit the line.

I have to make sure kVideoTopMargin is visible in this translation unit. It probably comes through a header this file already includes, such as the bar layout or video header, but I need to check that before building. I also need to search for any remaining readers or writers of s.video.videoTopMargin and windowWidthExtra across the project, so the fields don't linger with a stale value or get dropped while something still uses them. The windowed branch clears zoomPercentTimer and ends by calling WhereDestination, so no margin is involved there.

No behaviour should change beyond the margin source. If the constant equals what the field used to hold, full screen opens with the picture in the same place. The comment rewording affects nothing at runtime.

A test should pin down that after an open in full screen, the destination passed to the device has a y of destY plus kVideoTopMargin. It should also match what LayoutFullScreen passes for the same screen, so both paths stay in step. A fake MediaDevice that records PutDestination arguments is enough for this. Its results should be compared for an open started while already in full screen and for a layout done after entering full screen.